The measurement set-up command does nothing beyond trying to connect: no set-up dialog ever opens, so users cannot change measurement parameters. It should open the full set-up dialog for instruments above model 200 and the reduced one up to and including 200. Separately, a refused reconnect during a running measurement should leave a logged warning.

Today MeasSetup connects when nothing was connected or tried and then returns; a comment says the set-up dialogs are not part of this build. The dialog classes exist now, so I choose the form by Otdr->Model: strictly above 200 gets TfrmMeasSetup, otherwise TfrmMeasSetupQX. Both go behind a TMeasSetupForm pointer so there is a single exec call. Without Otdr or LenUnit I return early. The trace windows' keys go off around the modal run through SetRefBoxKeys, and StateChanged(2) runs only on mrOk. A measurement may be running, so I pass a flag and let the dialog make its own estimates. I don't block the dialog, because what OK writes is read only when the next run starts. ConnectDevice refuses while measuring, and I'll log that refusal as a warning. The header comments need updating for both.

The test pins the boundary. With an unusable port and Connected forced to 1, a timer watches for the active modal widget and skips the connection form. It records each dialog's objectName and rejects it. Model 200 must open frmMeasSetupQX and 201 frmMeasSetup, with no error dialogs.